The converter should let users choose how many threads prepare pictures, so that large batches go faster on multi-core machines. Whatever thread count is chosen, the output PDF must not change: with SOURCE_DATE_EPOCH set, runs with one, three or eight workers on the same inputs and layout options should produce byte-identical documents. Reproducible builds and caching rely on this.

Preparing pictures is the slow part, and it parallelises well. The risk is that the document then depends on scheduling. If results are gathered in completion order instead of input order, or if object numbering or shared resources such as a repeated image get assigned while workers race, the bytes will vary between runs and between thread counts. I want parallel work only in the decode and prepare step, with each result stored in the slot that matches its input. Then the writer walks the slots in order on a single thread, exactly as it does today. The other option is to make the writer itself concurrent. That would mean coordinating object ids across threads, and it gains little.

The test should pin this down end to end through Cli. I run with --jobs set to 1, 3 and 8, using a 2x2 grid and page numbers. The inputs mix JPEG, PNG and TIFF, and the JPEG appears twice so that duplicate handling is covered. SOURCE_DATE_EPOCH is set so the timestamps are fixed. Each run must exit with 0 and return a non-empty file, and all three files must be byte-equal. I unset the environment variable afterwards so it does not leak into other tests. I still need to check how the option parser treats a zero or non-numeric value for --jobs.